The viewer windows' menus are moving to one shared way of being built, and the window's lookup of a menu entry by a text name goes away with it. The Lisor5 viewer test must still reach entries such as m_copier and m_gras by the object names the user-facing menus carry. It should keep checking that selection commands follow the selection.

Right now the test's Viewer helper triggers entries through window->action(name), and the test calls action() directly to check whether m_copier and m_gras are enabled. In the viewer's Form1, action(const char*) was only a thin wrapper around findChild<QAction *> with fromLatin1. Its per-menu setup functions and that accessor are being replaced by a single setupMenus. In Pictel, action() becomes keyed by a Command enum instead of a string. So the string accessor the test depends on will not exist. I could add a replacement name-based accessor to the window, but asking Qt for the child QAction by object name does the same job. It also keeps the test tied to the names an entry is known by, not to the window's internal command ids. The Pictel test makes the same move with an entry() helper.

One edge case is that findChild returns null for a name nobody sets. I still need to check that the new menu setup gives m_copier, m_gras and the other entries the same object names. The selection signal now goes to stateChanged, and the explicit selectionChanged() call at the end of construction is gone. So I should also check that enabled state is still refreshed after the cursor moves. The test should keep pinning two things: copy is enabled with a selection and writes "[Déjà vu]" to the clipboard, and bold is disabled once the cursor is at the start.